Old RetroArch (before 1.9) wrote a core's save state bare, with no container around it. The editor can't open such files today, because it only takes a format with no signature when that format sits inside a container. The goal is for bare core states saved under RetroArch's state file names to open, while other files of that same size are not misread as states.

Today `SaveStateFile::ChooseSource` gets only the archive `entry` and a stop request, so `StateContainer::Recognises` and `Unwrap` look at bytes alone. In `FormatOf`, a format that lacks a signature counts only when an outer format holds only core states. A bare top-level core state therefore always falls through. I can't just allow signatureless formats at the top level, because size alone would match any file that happens to be that length. The file's name is the extra evidence. I'll pass `path` into `ChooseSource`, classify it as RetroArch-named or not, and carry that through `Recognises`, `ContainerSource::Open` and `Unwrap` into `FormatOf`.

Inner layers keep their old rule and pass the neutral name. The new parameters of `Recognises` and `Unwrap` default to Other, so their existing callers keep their behaviour. The ZIP branch is unaffected. Tests should pin three things: a bare state under a `.state` name opens, the same bytes under another name do not, and the new Snes9x2005 ARM state sizes work both bare and wrapped.